When a player moves through the picture-box pieces with Tab, nothing shows which piece has the keyboard focus, so a keyboard-only player cannot tell where they are. A picture box that gets the focus by Tab or Shift+Tab should show a focus mark that stays visible on any picture and sits inside the sunken border. As on the desktop, a piece focused by a mouse click should show no mark.

Today PictureBoxView::paintEvent draws the pixmap inside kBorder and then the sunken border, and it never looks at focus state. A focused picture box therefore looks exactly like an unfocused one. A plain solid rectangle would not do, because the picture can be any colour and a single colour would vanish against some of them. I'll draw a one-pixel dotted ring twice with a 1,1 dash pattern: once in white, and once in black with the dash offset shifted by one. The pixels then alternate between black and white, so the ring shows whatever lies under it. The ring goes at rect().adjusted(3, 3, -4, -4). That keeps it inside the sunken border's two rings and leaves the outer edge unchanged.

The mark should follow the desktop rule of showing only for keyboard navigation, so checking hasFocus() alone isn't enough. I'll override focusInEvent and store in keyboardFocus_ whether the reason was TabFocusReason or BacktabFocusReason. focusOutEvent clears the flag, and both handlers call update(). The header needs the two overrides and the new member. The test should pin down three things: setting focus with MouseFocusReason leaves the pixels unchanged, tabbing from p2 to p3 changes many pixels inside the picture area, and the top two rows, where the border is, stay identical.